Two problems exist in the Carbon window emulation. First, when a window repaints its views through redraw(), anything that asks which area is being drawn gets no answer. Only the update path records that area, so drawing during a redraw falls back to the whole window instead of the area being repainted. Second, mouse-down events forwarded to views lose their click count, so double and triple clicks cannot be recognised. Both should work the same way on every path into view drawing and mouse handling.

Today OpaqueWindowPtr keeps `updating`, an optional rect that is set only in update(). update() copies `dirty` into it, sends kEventWindowDrawContent, and clears it afterwards if `platform::detail::isWindow(this)` is still true. The standard handler for kEventWindowDrawContent reads `updating` and falls back to the full window bounds when it is empty. redraw() fills and clips the context to `area` and then calls `platform::detail::drawViews`, but it never records `area`. Code reached from those view draws therefore cannot find the current drawing area. It sees an empty value, or whatever happens to be set.

I'd rather not add a second member for redraw. Instead I'll generalise the existing one, renaming it to `drawing` with the meaning "while views are drawn, the area they are drawn for". update() and redraw() both set it around their drawing. The header comment changes with it, and any other user of `updating` still needs to be checked and renamed. I keep the isWindow guard before resetting in both places, because drawing may dispose of the window. One edge case is nesting: if update() triggers a redraw, the inner reset clears the outer value. That is probably acceptable because each path sets the area right before it draws, but it deserves a look.

For clicks, mouseDown builds a fresh event for the view and copies over only the button or control part. I'll also copy kEventParamClickCount as typeUInt32, defaulting to 1 when the incoming event lacks it. Tests should check two things. First, a view drawn through redraw() sees the redraw area rather than the full bounds. Second, a double-click reaches the view with a click count of 2, and a synthesised event without a click count arrives with 1.